The schema compiler cannot compile the engine's own catalogue. It always refuses a database named SYSDB, saying the name is reserved for the catalogue, and it always rejects database id 19 as the catalogue's. Because of that, the catalogue cannot be written in the same schema language as user databases. We want one way to compile the catalogue's schema text that accepts SYSDB and id 19. Ordinary user schemas must still reject both with the same errors, so a user cannot take the catalogue's name or id.

The Compiler class's constructor takes only the source name. When it reads a database line it makes two checks with no exception. It fails if the name equals SYSDB, compared through SameName, and it fails if the parsed id equals kSysDbId. The id error text says 19 is the catalogue's. Both rules are right for user schemas. They are wrong for the one schema that defines the catalogue itself, because that schema must be free to use exactly that name and id.

My plan is to give Compiler a catalogue_ flag, set in the constructor and stored next to source_. Only those two checks look at it. The range check of 1 to 32767 and the duplicate-name and duplicate-id checks still apply in both modes. CompileSchema passes false, so its behaviour does not change. A separate entry point, CompileCatalogueSchema, passes true and takes no source name, because the source is always the catalogue. It uses the source name "catalogue" for messages. It gets its own declaration in the header, with a comment saying it is the one schema allowed SYSDB and id 19. I chose a dedicated function over a public bool argument on CompileSchema because the caller should have to name the catalogue on purpose. A loose flag could be set to true by any code that compiles user text. CompileSchemaFile still needs a look to make sure it reaches the non-catalogue path.

The test helper's image for TESTDB (id 1) now comes from CompileSchema rather than hand-built specs, so it exercises the normal path. Tests should pin down three things. CompileSchema still rejects SYSDB, including lowercase, since SameName probably folds case. It still rejects id 19 with the existing message. CompileCatalogueSchema accepts both and still reports a duplicate name or id and an out-of-range id.